readWholeFile hands back a plain std::vector, so a large file's contents sit in ordinary memory and every byte is zero-filled before being overwritten by the read. Whole-file reads should return the project's shared byte buffer type instead, matching bitmap pixels and decoded data.

Right now readWholeFile opens the file non-blocking, rejects anything bigger than maxBytes, then sizes a std::vector<std::uint8_t> to the file's size and reads into it until the buffer is full or the file ends early. Sizing the vector value-initialises every byte even though the read overwrites them. The pixel allocator that already avoids this, with huge-page backing for large buffers and default-initialising construct, is moving out of the bitmap header into a shared byte-buffer header. So the file reader can return that ByteBuffer instead of keeping its own vector. I could instead keep the vector and copy into a buffer at the call sites, but that costs a full copy of each file.

Only the return type and the local buffer change. The size check, the non-blocking open and the loop that tolerates a shrinking file stay as they are. The declaration in the header has to change to match, and callers that store the result as std::vector probably need a look, since a vector with a different allocator is a different type. A test should check that the bytes read are identical, that an empty file gives an empty buffer, and that the too-large error still fires.